The cash-movement form accepts a history made only of spaces or line breaks and saves it. It also stores the text raw: with stray blanks around it, pasted line breaks, and decomposed accents that count as more characters than the column allows. The history should be checked and saved the same way as other typed text in the application, so stored records stay clean and consistent.

Right now TFrmRegMovCaixa::BtnSalvarClick refuses the history only when edHistorico->text() is literally empty. It then copies that raw text into m.historico. So a history of blanks gets through, and so does a pasted line break. Whatever the user typed around the words is kept too. The edit only has setMaxLength(40), which counts UTF-16 units, not what ends up stored. The receipt form and the DataBinder are moving to the shared helpers in textocoluna.h, and this form should match them.

I'll compute the history once, as it will be stored. That means TextoDigitado(text, true), which composes the text and keeps it on one line, and then trimmed(). The emptiness check runs on that value, and the same value goes into m.historico, so the checked value and the saved value can't drift apart. On the edit I add LimitaTexto(edHistorico, {}), as the receipt form does for its plain fields. The empty limit probably leaves the 40 from setMaxLength in charge while still filtering what is typed. A test should pin down three things: a history of only spaces or line breaks is refused with "Campo Histórico está vazio", surrounding blanks are stripped before saving, and decomposed accents are stored composed.